The chart-page test file no longer matches what the project's formatter produces. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tests rewrites this file and the view-tab tests, so unrelated edits pick up noise and any formatting check is likely to flag them. I want these test sources to look exactly as the formatter would write them. Nothing the tests check, and none of their failure messages, should change.

The tests in this file work. Only their layout is off. In the proportions test in `ChartPages`, the lines computing `perX` and `perY` from `coordToPixel` run too long. So does the `EXPECT_TRUE` that checks whether `xEnd` or `yEnd` lands at the grid's last index plus 0.7. Elsewhere it goes the other way. The `getValueRange` call in `ShowsData` is split across two lines, yet it fits on one line within the limit, which looks to be about 100 columns. The zoom test and the `std::max_element` call with its comparison lambda are wrapped in ways the formatter would not choose, and the scrollbar `position` computation runs too long.

The cause is probably that these tests were written or edited by hand and never run through the formatter afterwards. I can see the same drift in the view-tab tests. There, the `pair` string concatenation, an `ExpectEveryTabReachable` argument, and the `AnswerNextModal` lambda wrap differently from the formatter's output. The fix is to reformat both files with the project's own configuration, rather than reshape individual statements by taste. That way the result holds steady the next time anyone runs the tool.

I could also leave these files alone, or exclude them from formatting. Neither appeals. The very next edit to any of these tests would drag the whole reflow into an unrelated change, and reviewers would have to separate layout from logic. Doing it once, as a change with no behaviour in it, keeps later changes readable.

I need to check that each reflow changes only whitespace. Several spots need care. The first is the `EXPECT_TRUE(ShowsData(series))` message, whose streamed pieces regroup across lines. Its text must still read "x", lower bound, "..", upper bound, ", y", and so on, in the same order, with the same literal strings. The second is the `ZoomTo` call with its nested `QRect` construction: all four `static_cast<int>` arguments must still be inside the `QRect`, and still inside `ASSERT_NO_FATAL_FAILURE`. The third is the comparison lambda, which now sits on one line and must still compare `a.y < b.y`. The fourth is the `||` in the grid-end assertion, which breaks after the operator, and both `fabs` comparisons must still use 0.01.

Beyond these two test files, nothing else needs to change. I am not touching production code, test helpers, or the formatter configuration. If the configuration turns out to differ from the roughly 100-column limit these lines suggest, the formatter's output is what counts, not my reading of it. Any other test sources with the same drift are probably worth a separate look. I would keep them out of this change unless the formatter touches them anyway.

To verify, running the formatter over both files a second time should produce no edits at all. After that, the test binary should build and every test in `ChartPages` and `ViewTabs` should pass as before, since their assertions and tolerances are untouched. No new test is called for. The behaviour that matters is already covered, and what this change needs to pin down is that the formatter's output is stable and identical to the committed text.